The program's exit codes are defined in several places: the crash code on FatalSignalGuard, the crash and hang codes on AutomationSupervisor, and the rest on Automation. Give every exit code a single shared home, so the crash handler, supervisor, batch runner, summaries and tests all agree on one value.

Today the fatal signal guard exits with FatalSignalGuard::crashExitCode. The supervisor checks for its own AutomationSupervisor::crashExitCode and hangExitCode, the run summary and program options pull codes from both AutomationSupervisor and Automation, and the batch runner pulls its code from AutomationSupervisor. The supervisor has to recognise the guard's exit as a crash, so the two crash constants must hold the same value, and nothing enforces that. Code that only needs a number, such as the summary and the batch runner, also ends up depending on the supervisor header. I will gather every code into one small platform-level header. A bare namespace of constants fits because the codes are still used as switch case labels and compared against plain ints.

Every user needs to move over: the crash handler, the supervisor, the batch runner, the run summary, the option listing, and both the POSIX and Windows guard tests. The old constants and their declarations probably need deleting so that no second source of truth is left. The tests should pin down that a crashing session exits with ExitCode::crashed and still prints the crash line naming the activity.